The `repair` command of dbfrepair handles only one table per run. A user with a folder of tables, or a list of them, has to start it once per file. We want `repair` to accept several tables or a folder and repair them as one batch. The CLI failure tests need to follow that. A folder no longer counts as an unreadable source when given to `repair`. Two source paths no longer count as bad usage for `repair`. The other commands keep their current behaviour.

The CLI failure tests loop over every command and check two things. First, an unreadable source, including a folder, exits with code 1 and prints the case's message after the "dbfrepair <command>: " prefix. Second, passing two source paths exits with code 2. Now that `repair` treats a folder operand or more than one operand as a batch, both checks are wrong for `repair` alone. A folder is scanned for tables, not probed as a single file. Two sources are a valid batch, not a usage error.

I keep the loops shared and special-case only `repair`. In the unreadable-files test, the case named "folder" under `repair` should expect the batch message "dir.dbf: no tables (*.dbf) found". The test folder is named with a .dbf suffix and holds no tables, so that is the message the batch path should give. Every other combination keeps its per-case message. The checks for exit code 1, the command prefix and the absence of the in-use message stay in place for all cases, `repair` included. In the bad-usage test, I skip the two-operand check for `repair` and leave --bogus and --json=yes expecting exit 2. The exact batch wording still needs confirming against the batch runner, which these lines don't define. The batch-specific usage errors, such as --memo or --report in a batch and --jobs out of range, likely deserve their own tests rather than folding into these loops.